When the bag compare tool looks at two recorded runs of the same recovery task, it reports where they first part and which fields differ. Often the only difference is timing. The arm turned normal just before one of the supervisor's one-second checks in one run and just after it in the other, so one run has an extra "arm abnormal" wait. Or a recovery position was judged reached in one run and not yet reached in the other. These cases get reported like a real behavioural divergence. The comparison should name them as timing differences, give the counts, and say whether the runs take the same steps afterwards.

Today first_parting finds the first index where two step lists differ, and run_bag_compare explains it only as "they differ in" plus the fields from step_differences. Suppose one run has four RECOVERY_ARM_ABNORMAL waits and the other has three. The first parting lands where one side is still waiting and the other has moved on to RECOVERY_POSITION. That reads as a different path, when it is really a check that fell on the other side of the arm turning normal. I want a function that takes the two step lists and first_parting's index and recognises two shapes. The first is a run of abnormal waits of different lengths. The second is the same-named RECOVERY_POSITION with different outcomes. For each it returns a description, and for the first also a flag saying whether the remaining steps match once the timing wobble is skipped.

For the abnormal case, the steps before `at` are equal, so I can walk back from `at` through abnormal steps in A to find where the run of waits starts. From there I walk forward separately in A and in B to find where each run ends. The index may point at an abnormal step on either side, so I check both. If the run lengths turn out equal, the parting is not about waits, and I return nothing. Otherwise I compare the tails from each run's end: same length and no step_differences at any position. Then run_bag_compare replaces its reason with "a timing difference: …" and adds a note when the tails match. I keep this separate from first_parting so the index stays as it is.

The test builds the same recovery with 4 and 3 waits. It pins the parting index at 5 (task start, recovery start, then the waits), the exact wording with the counts, and same_after being true. A 4-versus-3 pair whose later position outcome also differs must still be named, but with same_after false. Four waits with "not reached" against four with "reached" must part at 6 and name the position and both judgements. A pick task against a failing pick task must give nothing.